Three problems with the main window's status bar and tray. A long status message, such as a database error, widens the main window. If the tray appears only after startup, Minimize and Close stay unusable and the window can hide with no icon to bring it back. The no-tray notice also overwrites startup errors. The window should keep its width, use a late tray safely, and keep startup errors visible.

Today `StatusPanel` is a plain `QLabel`, and `ShowStatus` sets the whole line on it. The label's size hint grows with the text, so a long message pushes the window wider. I want a panel type that keeps the full text, shows only as much as fits, and offers the full text as a tooltip. `StatusText` should then return the full text rather than the shown part, so callers and tests still see the whole message. Eliding at each call site instead would lose that text.

The tray icon is shown only once, in `showEvent`, and only if `TrayAvailable()` holds at that moment. `changeEvent` and `closeEvent` test availability, not whether the icon is actually visible. So a tray that appears later lets the window hide with no icon to restore it. I am adding `TrayIconShown()`, which shows the icon when needed and reports whether it is visible. `showEvent`, `changeEvent` and `closeEvent` will all use it. The no-tray notice should go to the status panel only when the panel is empty, and otherwise to the log, so an error from the window's creation stays visible.

Tests should cover:
- a late tray, checking that the window hides only once the icon is visible;
- a long message that leaves the width unchanged while the full text and tooltip are kept;
- a creation error that survives `show()`.